Every benchmark that runs on both the resampled 1201 x 1201 Jacksboro grid and the 1025 x 1025 fractal repeats the same startup code. Each one builds the path, loads the ASCII grid, prints the loader's message on failure, copies the grid and makes the fractal. Loading both grids should live in one shared place, so the benchmarks cannot drift apart and new benchmarks stay short.

Right now this benchmark's main builds the path from GENERATED_DATA_DIR to jacksboro_resampled_1201x1201.asc. It calls TerrainLoader::LoadArcASCIIFile, prints loader.msg and returns 1 on failure, then copies the global input into real_grid and sets fractal_grid from DiamondSquare(kFractalSide, kFractalSeed). At least one other benchmark main has the same block, word for word. The fractal already lives in a shared header, FractalGrid.h. The natural home for the shared loader is that header, renamed to BenchGrids.h because it will now hold both grids. There it becomes an inline function that fills two data references and returns false once it has printed the loader's reason. The alternative is a separate source file, which would mean build changes. The header is already inline-only, so this keeps each benchmark a single translation unit.

The header then needs cstdio and string. Every includer has to switch to BenchGrids.h, and the comments that cite FractalGrid.h must be updated, including in the memory benchmark. Behaviour must stay identical: same path, same message, exit code 1 on failure, and the fractal built with the same side and seed. A quick check is that the printed comparison tables match what they were before.